The check that an OBJ face has a sane corner count and that every corner index points at an existing vertex is written out twice: once in the drawing code and once in the BMesh conversion code, under different names. Any fix to one copy can miss the other. There should be a single shared definition of face validity that every place guarding face iteration uses, with no change in behaviour.

At present the drawing file has its own anonymous-namespace helper, cornersValid(f, vertexCount). It rejects a face whose count is negative or above ObjFace::kMaxCorners, or any face with a corner index outside [0, vertexCount). The BMesh conversion file repeats the same body as faceIsValid. The draw loop, the slotOf lambda in buildVertexArrays, drawForPicking, and both loops in getBMesh (the triangle one and the polygon one) each call one of the two. The rule is about a face's own data, so I am making it a const member, ObjFace::cornersValid(int vertexCount), on the struct beside kMaxCorners. That way any code that holds a face can reach it without reaching for another file's private helper. A free function in some shared header would also work, but it would separate the rule from the fields it reads.

The body moves over unchanged, so the edge cases stay the same. A count of 0 is still valid. Index vertexCount itself is rejected. Callers keep their own extra conditions, such as hidden faces or count < 3 for picking. Other code in the project may carry a third copy of this check and probably deserves a search. A unit test should pin down out-of-range counts, negative indices and the upper bound on the member directly.